Several C++ sources in the project no longer match the formatting that the project's automatic formatter produces. Some lines run past the column limit, some calls wrap at a width the formatter would not choose, and some trailing comments use padding the formatter would align differently. This makes every formatter run rewrite unrelated lines, so real changes are buried in reviews and a format check cannot be enforced. The sources, including the Python binding header, its tests and the translator tests, should be brought to the formatter's output exactly, with no change in behaviour.

The binding header has drifted from what the formatter emits. In `instance_of` the type check and its `raise_wrong_type` call sit on one line that is too long. The `static_assert` in `parse_target` carries a long message on a single line. `convert_slots` builds its `Converted` tuple with a break the formatter would place elsewhere. The trailing comments on `name` and `body` in `ClassDef` use wider padding than the formatter aligns to. The tests and the `translate` declaration show the same kinds of drift: long `EXPECT_EQ` lines, a `ClassDef` initializer, and comment and array columns. I am not going to adjust any of these by hand. I run the formatter over the files and accept what it writes, because any hand-tuned layout would just drift again on the next run.

One result looks odd. In `Instance`, the formatter joins `PyObject_HEAD` and `Engine engine;` onto one line. That happens because the macro has no trailing semicolon, so the formatter reads the two as one declaration. It reads worse, but it compiles the same, since the macro still expands ahead of the member. I could protect those lines from the formatter or teach it about the macro. For now I take its output, so the files match plain formatter output and a check can pass with no exceptions. If the joined line bothers reviewers, that can be handled separately.

Nothing but whitespace and line breaks should change. No identifiers, string literals, initializer order or test expectations move. So the existing test suite building and passing unchanged is the real check. A format check in dry-run mode that reports no differences pins the result down, and it will catch the next drift.